In the wall dialog, the heat-transfer coefficient U is shown with only three decimals, but the stored value often has more. Pressing OK without touching the field saves the rounded value read back from the text, so precision is lost just by opening and confirming. Confirming an untouched U should keep the stored value exactly, while a U the user types should still be taken as typed. Separately, when a CAD distance pick for the width or second dimension fails or is cancelled, the field is blanked. It should keep what it showed before.

Right now `OnInitDialog` and `OnPickU` write U into IDC_WALL_U with `RealText` at three decimals. `OnConfirm` then runs `Accepted(IDC_WALL_U, InputField::WallU)`, which parses that text. So the stored value is whatever the rounded text says, not the value behind it. I can't just widen the format, because the field is meant to show a few digits. I need to remember the value that was displayed together with the text it was displayed as. I'll give the dialog an `m_U` holder. `Show` writes the text and keeps the value. `AcceptedKeeping` returns the kept value only when the field still shows exactly that text and the value lies within the field's range. Otherwise it falls back to `Accepted`, so any edit, even to the same number written differently, is parsed as typed. A kept value outside the range goes through the normal refusal rather than slipping past the check. The window dialog has the same problem with U and i, and it probably needs the same treatment in its init, picks and confirm loop.

The CAD handlers treat a negative `PoStiskuVzdal` result as "no distance" and write an empty string. `OnCadWidth` even calls `ResetContent` on the width combo first, so a cancelled pick wipes the list. I'll return early on a negative distance, before `ResetContent`, and write IDC_WALL_SECOND only when the distance is zero or more. A distance of exactly 0 is still written. The window's `TakeCadDistance` and `OnCadCount` should follow the same rule.

Tests should cover four cases. First, open with a U carrying more than three decimals, confirm untouched, and check that the exact value comes back. Second, after editing U, the typed value is used. Third, a U value picked through `OnPickU` is kept the same way. Fourth, a cancelled width or height pick leaves the previous text, and for the width the previous combo contents.